Today, when a settings profile file can't be read (it isn't a regular file, it's too large, or it's unreadable), the program quietly treats it as missing. Every key falls back to its default, and nothing lets a caller tell "file absent" from "file refused" or "key came from the file" from "key defaulted". Reading a profile should report, per file, whether it was read, missing or refused, with the reason and path. Each value read should also say whether it came from the user's file or was a default. That way setup and launcher modes can explain to the user what happened, on Linux and Windows alike.

Right now the POSIX system reads the profile once per run through ProfileLines. It reads the file with ReadRegularFile, and unless the outcome is kRead it parses an empty string. The result is cached as a ParsedProfile of IniLines, and ReadProfileText hands back a plain string. The FileRead outcome and reason are thrown away at that point, so nothing upstream can learn that a file was refused rather than absent.

I'll replace the parsed-lines cache with a LoadedProfile. It keeps the file name, a ProfileRead (path, outcome mapped from FileRead's kRead, kMissing or otherwise kRefused, and the reason), and the raw bytes, which are non-empty only on kRead. ReadProfileKey looks the key up directly in the bytes with FindIniValue, one scan per key, instead of keeping parsed lines. It returns a ProfileValue tagged kUserFile or kDefault. ProfileFileReads returns the single read, and Windows may return several. The header no longer needs ini_text.h. I keep the existing rule that a write drops the cache so the next read rereads the file, and that the cache is keyed by file name.

The interface change in system.h reaches the headless and Win32 systems too. Headless needs a way to mark files refused, and Win32 should cache its ordered settings files the same way. Tests should pin down four things:
- a refused file still yields defaults, with a kRefused read and its reason;
- a missing file gives kMissing;
- a present key reports kUserFile;
- switching file names re-reads the file, and so does writing.